When the wall file is reloaded and a tally input's settings change, for example because a map is added, every lamp that input holds goes out. Lamps that still map to the same place go dark until the mixer next reports. A changed input should keep those lamps lit and put out only the ones it no longer maps.

Today `live_wall::apply` resets the listener of any input whose config changed and calls `engine_.clearTally(name)`. That goes through `host_engine::clearTally` into `tally_graph::clearInput`. That function walks `lits_` from `{input, INT32_MIN}` while the key's input matches, marks each lit `off`, and feeds them all to `setLits`. So a change as small as one extra map blanks every lamp of the input. The new listener also starts with no record of being up or of its last packet.

I am moving input handling into a collection whose `apply` lets a changed input take over its predecessor. It copies `up_`, `lastPacket_` and the state of every lit whose index still maps to the same point. For the rest it reports an `off` lit under the new name, and that goes to the engine through the ordinary `setTally` path. Once that is in place, `clearInput` and `clearTally` have no caller, so I delete them from the graph, the engine and the graph header. Inputs dropped from the wall entirely probably still need their lamps put out by the collection; I need to check that. The test should pin down four things. An unchanged input keeps its socket. A wider map produces no changes. The held lit survives and the input stays up. Stopping puts that lit out.